A test that rewrites WAV files between rows can be flaky. When a row rewrites a tone file that the app has already looked at, the press can pick up a stale or half-written size, because the test does not wait for the file to be seen whole. The raw-bytes helper already waits for this. Tone files should be just as reliable, so the test results stay deterministic.

In this test there are two helpers that write files. writeBytes truncates the file, writes the bytes, closes it, and then, if KnownFiles::instance()->lastSeen reports the path as known, waits with QTRY_COMPARE until the last-seen size equals the number of bytes written. write builds a tone WAV with TestSupport::writeWav16, reopens it ReadWrite to back-date the modification time by an hour, and does no waiting at all. KnownFiles presses a file it has seen before as it was last seen. So a row that rewrites a known WAV can catch it mid-write, or with the old size, and the row's result then depends on timing.

I will pull the wait into a shared lambda, seenWhole, and call it from both helpers. For the WAV case the expected size is not known up front, so instead of bytes.size() I compare against QFileInfo(path).size(), which needs the QFileInfo include. I close the QFile explicitly before waiting, so the handle used to set the file time is released and the size on disk is final. Unknown paths still skip the wait, which keeps first-time writes fast. A good check is a row that writes a tone file, has it seen, then rewrites it with a different duration: it should press the new length every time.